When Tessary runs a job, for example zipping files to "Place on the Desktop" from the command line, its progress window takes the keyboard focus away from whatever program the user is working in. Anything the user types next lands in the progress window, and a stray Space can even press its button and cut the job short. The progress window should appear without becoming the active window, so the user can keep typing in their program while the job finishes normally. It should also stay out of the task bar and the window switcher, like the other helper windows.

Today WindowManagerHints offers only keepOutOfTaskbarOnAllWorkspaces. It appends _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER and _NET_WM_STATE_STICKY to the window's state and sets _NET_WM_DESKTOP to all workspaces. That fits the drop pad, the quick-zip window and notices. A progress window is different: it belongs to the workspace where the job started, so making it sticky would be wrong. I will split the work into a private setHints(window, onAllWorkspaces). It then gets two public entry points: a new keepOutOfTaskbar and the existing all-workspaces call. Sticky is the last entry in the states array, so the single-workspace case simply appends one atom fewer and skips the _NET_WM_DESKTOP property. That beats keeping a second array. Both paths remain no-ops when there is no X11 connection. The header comment has to be updated to mention progress windows. The rule "call before first show" moves up to cover both calls.

The progress window itself also has to stop taking activation when it is shown. That probably means setting show-without-activating on it and calling keepOutOfTaskbar in whatever creates it. I still need to look at that code.

The test needs a job that lasts long enough for the progress window to appear. I write 160 blocks of 1 MiB random data, because random data does not compress and so keeps the zip slow. The test activates the drag-source window, then starts the executable with --destination "Place on the Desktop", and waits for a window titled "Tessary Archive". After a short pause for the window manager, it checks that the active window is still the source. It then sends a Space key. If focus had gone to the progress window, that key could abort the job. So the test also requires exit code 0, an archive path on standard output that lies on the Desktop, and an archive holding only big.bin.